When a show description names an embedded file by path, the build trusts whatever that path points at. A path to a directory, a pipe or a device, a file that cannot be sized, an empty path, or a path with a NUL character in it can yield a misleading "larger than 4 GiB" report, a hang, or the wrong file being embedded. Only an ordinary file, at most 4 GiB, should be embedded; anything else should be refused with a message naming the real problem.

Today BuildVisitor::File opens the path with an ifstream positioned at the end and takes tellg as the length. It casts that to uint64_t, compares it with UINT32_MAX, allocates that many bytes, seeks back and reads. If tellg fails it returns -1, which the cast turns into a huge number, so the user is probably told the file is over 4 GiB when it simply could not be sized. A directory or a FIFO probably gets through the open, then blocks or fails on the read with only "cannot read". An empty string is relative, so it joins to m_baseDirectory and names that directory. A string with an embedded NUL is cut short when it reaches the OS, so a different file could be embedded without any warning.

I check the text itself first: I refuse an empty path and one containing '\0', each with its own message, before building the path. For the read I use sys::ReadRegularFile with a cap of UINT32_MAX rather than adding more checks around the stream. Other code uses the same helper for the description and for settings hives, so the checks for regular files and for size sit in one place. I map its TooLarge kind to the existing "is larger than 4 GiB" wording. For every other problem I pass on the helper's own `what` text. Because of the cap, narrowing `size` to uint32_t for Assign cannot lose bits, and the returned buffer moves straight into the EmbeddedFile.

Tests should pin down that an empty path and a NUL-bearing path each fail with their own message. A directory or FIFO path should be refused rather than hang. A normal file's bytes and length should be embedded unchanged. Where practical, a sparse file just past 4 GiB should give the size message.